The details window and the combine window each build the same "Event column" and "Reference row" choices with their labels, and each defines its own identical table section of heading, view and notes. That duplication has to be kept in step by hand, so a fix to shortcuts, accessible names or spacing can land in one window and be missed in the other. Both windows should share one definition, and their look and behaviour should not change.

Both windows derive from SheetWindow. Today each buildControls creates two PlainTextLabel/NameChoice pairs with buddies and accessible names, adds them to the choices row with 16 pixels between them, and ends the row with a stretch. CombineWindow does this through an initializer_list loop in which nullptr marks spacing. Each window also declares its own Section struct and its own m_eventColumn and m_referenceRow members, and fills every section with addHeading, a DetailsTableView and addNotes. I will move the members, the Section struct and two protected helpers into SheetWindow. One helper adds the event and reference choices to a QHBoxLayout, and the other returns a filled Section.

The order inside each row has to stay exactly as it is. CombineWindow adds the size label and combo, then a 16-pixel spacing, then the shared choices. The stretch stays last in both rows. Because addSection is static, it takes the view's parent from layout->parentWidget(), which is content just as before. The headers need forward declarations, and the .cpp needs the detailstableview and namechoice includes. A test should check labels, buddies, accessible names and the widget order in each row.